Mention highlighting in the chat pane breaks on unusual lines. A line that mentions the user is found by searching the pane for its text, but the pane shows some lines differently from how they arrive: a direction override, a NUL, or a very long line that gets cut. Such a mention goes unmarked, and so does every later mention in the same slice of received data. Mentions should be marked by where their line sits in the pane, never by its text. Whisper-pane lines must not shift the marks, and a mention whose line never reaches the pane must not mark a line shown later.

Today `PaneMarks::markNextMention` queues the body rendered through `asShown`, and `linesAdded` reads the newly added text and calls `findShownLine` for the queued bodies in order. If one body isn't found, the loop breaks with the comment "not in the pane yet". Any display rule that `asShown` doesn't reproduce exactly therefore stalls the queue. The mention is lost, and every mention behind it in that slice stays queued until `clearPendingMentions` drops it. The long-line fallback, which matches only a prefix of `kDisplayLineCut / 4` characters, is a guess that could also hit the wrong line.

I could try to make `asShown` copy the pane's rules more closely. But that is a chase after every transformation the display applies, and matching by text still can't separate two identical lines reliably. The session already knows, per batch, which lines go to the chat pane and which mention the user: each `ShownLine` carries a pane and `mentionsUser`. So I'll record row numbers instead. A filter on the session walks the batch's lines, skips non-chat lines, and queues the row index of each chat mention. `linesAdded` then maps rows onto blocks counted from `doc->findBlock(from)`, because the first appended line joins the block it was appended to. Rows past the last added block are dropped. `PaneMarks` loses `asShown`, `findShownLine` and the `DisplayText` include. It gains `markMentionRow` and a `hasPendingMentions` check so tests can see nothing is left over.

Edge cases matter here. Whisper lines interleaved in a batch must not count toward chat rows. A batch the window never appends, for example because the pane is hidden or the lines are filtered out, must not leave rows queued, or they would land on the next batch's lines. So the filter clears pending rows in `batchShown`, after the window has appended. This only works if the window appends a whole batch as one edit, so that `linesAdded` sees it in one call. `PaneAppendBatch` is the tool for that, and the window code probably needs a look to confirm it is used that way. Callers of the old `markNextMention` also need to move to the filter.

In this test file, the existing test that marked by text becomes `markMentionRow(1)`. It still has to show that only the marked second line is bold, not the identical third. I'll add a data-driven test that feeds a `MentionMarks` filter two batches. Each batch goes through `linesReady`, is appended optionally with `PaneAppendBatch::addPlainLine`, and ends with `batchShown`. The test then compares which chat rows carry formats. That needs `ui/DisplayPane.h`.

The cases are: whispers between chat lines; both batches shown; a first batch with mentions never shown; and a never-shown first batch whose mention row index only exists in the longer second batch. That last case checks that clearing actually happens and isn't just hidden by the row falling out of range. Every case ends by verifying that no mentions are still pending. Elsewhere, a window-level test should feed one slice containing a direction override, a NUL and a 5,000-character line. It should check that each of those mentions, and every later one, is bold.